Several test files no longer match the project's formatter style. Long string concatenations, wrapped call arguments and initializer lists are laid out by hand and go past the column limit or wrap differently from what the formatter produces. Running the formatter therefore shows diffs across the tests. The tests should be reformatted so that a formatting check passes cleanly, without any change to what the tests do.

In this apps overview test, the `add_use` helper builds its INSERT for `app_sessions` on a hand-wrapped continuation that the formatter wraps differently. In `FreshDatabase`, the `EXPECT_EQ` over `keys_of(json)` runs past the column limit on one line. Other test files have the same kinds of drift: string-literal SQL passed to `exec`, an adjacent-literal escape in a test case table, and a long brace list of schema object names. None of this is a logic problem. It is only that the layout differs from what the formatter emits, so applying the formatter is the fix. Hand-tuning a different wrap would just drift again.

I let the formatter's choices stand even where they look odd. In `add_use`, the opening `"VALUES (" +` stays alone on its line and the `std::to_string` pieces are indented under it. In the other files, the schema name list probably becomes one entry per line because of how the formatter handles that initializer. I must make sure the SQL text and concatenation order stay exactly the same, including the `NULL` for `ended_at` and the quoting around `status`. The expected key vector for the JSON also stays the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further, is the check.